The command tables that each subsystem registers, such as the Picture menu's frame repeat, colour replace, brightness and whole-document transforms, are written as long designated-initializer blocks. Every entry repeats its field names line by line and has to list them in declaration order, so a table of a dozen commands is hard to scan, and adding or reordering a field is error-prone. I want each entry to read as one compact row: id and texts first, then menu place, keys, handler and enabled condition. Every command must keep exactly its current ids, texts, menu places, shortcuts, handlers and enabled behaviour.

Right now the transform subsystem builds its `Command` values with designated initializers: `.id`, `.english`, `.chinese`, `.place = MenuPlace{picture, 1, 20}`, sometimes `.shortcuts`, then `.run` and `.enabled`. The helper `wholeDocument` does the same for rotate and row extraction. It wraps the transform in a lambda that stops playback before running it, and enables the command only while `hasFrames(ctx)` holds. The editing and file tables follow the same pattern. Designated initializers have to follow the struct's declaration order, and each one costs a line, so a single command takes up to eleven lines of mostly field names.

I plan to give `Command` a constructor that takes the id and the two texts, plus chained setters for the menu place, keys, handler, enabled test and checked test. The setters are rvalue-qualified and return `Command&&`, so a row reads `Command(id, en, zh)` followed by the setters. I considered keeping the aggregate and just reformatting it, but that does not remove the field-name noise or the ordering constraint. A large positional constructor would be worse, because most commands leave several fields empty. Making the setters rvalue-only keeps them a construction idiom and stops anyone from mutating a stored command by accident. `MenuPlace` also gets a constructor taking menu, group and order, with `startup` defaulting to false. That lets `{picture, 1, 20}` and `{file, 1, 10, true}` convert implicitly and means a place can no longer be left half-filled.

A few edge cases need care. `wholeDocument` returns `Command` by value from a chain that yields `Command&&`, so the return value is move-constructed from the temporary. That is fine, since the temporary lives until the end of the full expression. The lambdas still capture `ctx` by reference, just as before. `framesThere` is copied into each `std::function`, as it already was. Commands without a handler, like Undo and SaveAsAVI, simply skip the setter for it, and they should still stay disabled. Frame repeat keeps its `stopPlayback` call while colour replace and brightness still do not. I'm only reshaping the code here, not changing what any handler does. `MenuPlace` loses its default constructor, so I need to check that nothing default-constructs one. The `std::optional<MenuPlace>` member doesn't need that.

Every table has to move over together, because once `Command` has a user-declared constructor it is no longer an aggregate and the designated-initializer form stops compiling. That means the editing, file and transform tables, and probably others I still need to look over. `<utility>` gets included for `std::move`.

A test should pin down that the registry contents don't change. For a sample of commands it should check the id, the English and Chinese texts, the menu title, group, order and startup flag, and the shortcut list, including the two-key entries for cut, copy and paste. It should also check that Undo has no handler, and that the transform commands are disabled with no frames and enabled once frames exist.